Page commands that extensions bring are handled apart from the built-in ones. Each extension command parses its own argument text and writes its own reply text. The opener's commands accept extra members beside "url" or "path" without complaint. Nothing stops an extension from claiming a command name that is already taken. I want extension commands to be decoded and answered the same way as the built-in commands. Each should accept exactly the member it documents. An extension that brings a duplicate command name should stop start-up and be named in the error.

Today the opener's two page commands take an AppHandle and the raw argument text and return a Result of string. A local helper, string_argument, parses the text without exceptions. It checks for an object holding the key as a string, so any other members pass silently. A second helper, reply_to, turns a successful Status into the literal text "null" and a failed one into its error. Both command lambdas repeat the same shape: pull one string, call the system, map the status. The command names are const char* constants.

The core is moving to a shared command table. It decodes the argument text once and strictly, hands handlers the caller together with already-parsed arguments, and expects a JSON value back. The table should also refuse a name defined twice. That check is what lets the core stop start-up when an extension's command clashes with a built-in one such as window:title, or with another extension's. So I drop both local helpers and have the opener build handlers in that shape. I use the shared sole-text reader from the commands arguments header. That reader probably refuses any member besides the named one, which is the strictness I want. The command name constants become string_view.

Since both commands are "one text member, one system call, answer null", I write a small template, on_sole_text, that takes the member name and the action. The action receives caller.app and the text, and the handler returns the error or a JSON null. I pass open_url and reveal_item_in_dir to it directly. That is lighter than a std::function and keeps the table to two lines. The member name is captured as a string_view of a literal, so its lifetime is not a concern. One behaviour change follows: a page that sent extra members alongside "url" or "path" will now be refused before the system sees the request.

Other code has to move with this. The logging extension in the core tests must use the new handler signature. It also needs a settable command name so a test can force a clash. The default-commands tests should call through a table the way the core does. For the opener, a test should pin down four things. A well-formed call answers null. A missing member, a non-string value, or an extra member is refused with invalid_argument and never reaches open_url or reveal_item_in_dir.